The take report's building blocks (the HTML report writer, the take's notes, the note segmenter) live inside the analyse command-line tool. Other code cannot reuse them without reaching into that tool. Move them into their own report library and namespace so the report can be built outside the tool, and keep the tool and its tests working.

Right now HtmlReport, TakeNotes and NoteSegmenter sit under tools/analyse in the kelvatone::analyse namespace. AnalyseTool.cpp uses them directly, and it also holds analysis plumbing of its own: the hop-in-file-samples helper that needs the engine's guard, resolutionName, and loadPart handing back a TakeNotes through a std::unique_ptr. NoteFiles has partOf and the MIDI status constants. I'm moving the report pieces to report/ under kelvatone::report. I'm also gathering the engine-facing state behind a TakeAnalysis object, so RowWriter::begin asks the take for fileRate, fftSize and hopInFileSamples and no longer takes the engine and converter. Simply widening the analyse namespace would leave the report still owned by the tool, so that is not enough.

This test file is one of the consumers. It needs the new report/HtmlReport.h and report/TakeNotes.h include paths and a using-directive for kelvatone::report, next to the analyse one it keeps for AnalyseTool and TakePicture. The test's behaviour stays the same. Its held-column, summary and page assertions should pass unchanged, and that shows the move left the report output alone. The build files and any other includes of the old paths still need a look.